The source doesn't follow the project's formatter settings. In the bot code, comment columns are padded by one space too many, the line returning the goal direction on shallow floors runs past the line limit, and the parameters of `play_games` are wrapped at odd points. Other files have the same problems. I want the sources to match what the formatter produces, so that running it gives no churn and reviews show only real changes.

This is a formatting-only pass, and nothing in the bot's behaviour should change. Right now the trailing comments on kFloorWidth and kFloorHeight sit one column further right than the formatter wants. In the `goal` lambda inside `Bot::plan`, the shallow-floor branch is a single `if` plus return that is too long: it checks `floor.depth < Content::kDeepestFloor` and returns Up when the tile at `t.y == 0` is an Exit. `play_games` breaks its parameter list after `total_game_ms` rather than packing as many parameters onto the first line as will fit. The plan is to take whatever the formatter emits as-is and not hand-tune it, because any hand layout would only get rewritten the next time it runs.

The risky spot is the `goal` lambda. When I break that `if` across two lines I have to keep the returned expression attached to the condition and leave the amulet and chest branches in the same order. Since the change spans many files (cave, floor generation, the screen and floor tests), it should all go in together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no edits.